HTMLayoutGetMinWidth reports the widest fixed-width element's bare width. It ignores that element's padding and border and whatever its ancestors' margins, borders and padding add around it. A window sized to the reported value therefore cuts the element off. The reported minimum should be wide enough to show the element whole.

When neither the root's min-width nor its width is set, HTMLayoutGetMinWidth walks every element with a plain node stack. It takes the largest of each element's px min-width or width, but that number is only the content box. The element's own left and right padding, border and margin come on top, and so do those of every ancestor down to it. The table column code in column_of already sums exactly these horizontal extras inline. I'll move that sum into a shared helper, declared in the header, and use it both there and in the min-width walk. That is better than writing the sum a second time.

In the walk, each stack entry carries the extras accumulated from its ancestors. A node that has a fixed width counts as outside plus own width plus its own extras. Its children get outside plus its extras. Nodes without a width still pass their extras on. The test should combine body margin, padding and border-top with #w's width, padding and border-left. It pins the total at 300+20+2+32+8, and the border-top must not count.